The plan check and the playing check run three times a second all day, even when nothing is due for hours and nothing plays. An idle scheduler should mostly rest but still start every plan on its second. It should also notice edited grids and clock jumps promptly.

Today tmrCheckPlan and tmrCheckPlaying tick every 333 ms whatever the schedule holds. TStartTimer already aims a shot at the next due second and closes an idle device. The frequent polling is only needed near a due plan or while something plays. When Aim() works out next.Second, I'll keep it in the start timer. A Quiet() query can then say whether nothing plays, the device is closed, a shot is aimed, and the next due second is more than a minute away or absent today. The form then stops or starts both timers after each check and each shot. I'm doing this instead of simply slowing the timers, because the rate near a plan matters.

Resting has two gaps. A grid edit, which probably doesn't change the aim by itself, must trigger a check. So I'll watch the grid models' reset, insert, remove, data and layout signals through a zero-interval single-shot timer. A wall clock set forward would skip the shot, so the once-a-second date tick runs the check while tmrCheckPlan is inactive. The existing test asserting tmrCheckPlan is active has to change to check for an aimed shot. A new test should pin the timers resting, waking within the minute, waking on a grid change, and playing after a clock jump.